There is currently no way to tell an already running player of a lesson what to do from the command line. A user who wants to drive it from a script has to start a second player or click by hand. Examples are going to a page, evaluating the page, moving forward, or printing. The wanted outcome is `vlm --send BEFEHL [ARGUMENT] [--lesson VERZEICHNIS]`. BEFEHL may be a name or a number, and the command goes to that lesson's player. Bad input must get a clear message.

Today the command-line reader knows only a few flags, such as `--lesson`, `--screenshot` and `--log`. It rejects any other dash option as "unbekannte Option" and takes the first plain argument as the start page. To add a send mode, the parser needs to accept `--send` in both forms, with a separate value and as `--send=`. After the loop it should reinterpret the plain argument as the command's argument rather than a page. So I move `Seite` into `Sendeargument` and clear `Seite` instead of inventing a second positional slot. A value such as "-7" already falls through as a positional, because the digit check excludes it from the option branch.

Validation happens after parsing so that every error comes out as one message in `Fehler`. An unknown command type gives "unbekannter Befehl X". A non-integer argument, including one that overflows 32 bits, gives "das Argument X ist keine Zahl". Combining the mode with `--screenshot` is refused, since the two cannot work together. The type accepts either a name from the help table or a number from 1 to 14, so 0 and 15 must fail. An empty argument is allowed and counts as 0. The program entry also has to branch to delivery before the lesson directory is checked, and the help text must list the commands.

The test should pin down several cases. Names and numbers resolve to the same type. Option order doesn't matter. `--send=seite` works. Negative arguments pass. The range edges 0 and 15 are rejected. Non-numeric and overflowing arguments are rejected. A missing value gives "--send braucht einen Wert". The screenshot conflict is caught. `Seite` ends up empty in send mode whenever the arguments are accepted.